Setting a friend's file limit goes wrong for very large counts. Asking for 4294967306 files silently becomes 10, which the relay accepts, so the user gets a limit they never asked for. An out-of-range count should reach the relay unchanged and be refused there, with the relay's message, and the stored limit should stay as it was.

Agent::SetLimits takes max_files as int while max_bytes is already int64_t. A caller passing 4294967306 has it narrowed to int on the way in, and the low 32 bits are 10. The relay then sees a valid value and applies it. Nothing reports a mistake, and the friend's MaxFiles quietly becomes 10. I would rather not range-check in the agent, because the relay already owns the bounds and words the error. Widening the parameter to int64_t, both in the header and the definition, lets the value pass through as given. That way there is one authority and one message. The value is forwarded to c->SetFriendLimits, so that call and the code beneath it still need a look to make sure they carry 64 bits and do not narrow it again. The dispatch layer that parses the page's number needs the same check.

The test sets valid limits first (10 files, 2147483648 bytes). It then asks for 4294967306 files. The call must fail, and the error text must contain the relay's "max_files from 0 to 10000". The friend must still show MaxFiles 10, which pins down that the bad request changed nothing.